Every time a saved query's SQL is set, even to the text it already has, the code reads the schema table again to compare. Callers that re-save many unchanged saved queries pay for that read on each one. Setting a saved query to the text this connection already knows it holds should return at once. It must still write again whenever the stored text may differ: after another connection changed the view, after a transaction that wrote it rolled back, or when the database behind the connection is a different one.

SetStoredViewSQL builds the CREATE VIEW text and prepares a query against sqlite_master for the view's stored sql. If the stored text equals the new one, it returns without writing. That spares a commit, but the lookup in the schema table still happens on every call. Otherwise it drops and recreates the view in a DbTransaction, probes it with a LIMIT 0 select, and commits. The per-connection StatementCache already keeps prepared statements alive on the driver, so it is a natural place to also remember which text each view was last seen to hold.

A bare memory of the last text is not enough, because another connection can rewrite the view. SQLite's schema cookie, read with PRAGMA schema_version, moves on every schema change from any connection. So I key the memory on the view name, the raw sqlite3 handle and that version. If all three match, along with the text, nothing can have changed since I last saw it. The handle is there so that a memory from another open database never matches, even if the version number happens to coincide. I'll add a small schemaVersion helper that runs the pragma through runPrepared, so that statement is cached as well. It finishes the query so no read stays open, and returns a sentinel of -1 when the pragma fails. -1 can never match a real version, which counts up from 0.

The tricky case is a transaction of the caller's. Inside it, the version I read may belong to changes that later roll back. After a rollback, a later schema change can bring the cookie back to the same number with a different text. So I only consult or record the memory when sqlite3_get_autocommit says no transaction is open. sqliteHandle, which probably yields null for a connection without a SQLite handle, also disables the memory, and the code then falls back to reading sqlite_master as today.

Order matters for correctness. On the unchanged path I read the version before sqlite_master. If another change slips in between, the remembered version is already stale, so the only cost is one extra read later, never a wrong skip. On the write path I read the version after the create and probe, still inside the transaction while this connection holds the write lock. That way no other writer can move it before commit. The probe query has to be finished first so the pragma runs cleanly. I record only if the commit succeeded and the connection is back in autocommit afterwards. If DbTransaction was nested inside an outer transaction of the caller's, the commit leaves it open and I must not remember.

I considered simply invalidating the memory in our own write paths, or watching data_version. Our own invalidation misses changes from other connections entirely. data_version changes on any commit by others, not just schema changes, so it would throw the memory away far too often. The schema cookie is exact for what I need.

The test should pin down both failure modes. First, a view set twice to the same text, then rewritten by a second connection, then set again, must actually end up with this connection's text, which I can check by selecting from the view. Second, a write inside an outer DbTransaction that rolls back, followed by another connection's rewrite that brings the version back to that number, must not let a repeat of the rolled-back text be skipped.